Counting the distinct colours of a picture, or of an area of it, runs on a single thread. It marks one bit per 24-bit colour across every row, so on large pictures it is slow while other operations already spread their work over the parallel pool. The count should use the configured threads like those operations do. The result has to stay exactly the same for any thread count. That holds when one colour turns up in several parts of the picture, and when the area is clipped by the picture's bounds.

Today CountColors returns 2 for black-and-white pictures. Otherwise it clips the area to the picture's bounds and returns 0 if nothing is left. Then it allocates a bit vector of 2^24 bits in machine-sized words and walks every row of the clipped rectangle, setting each pixel's bit without a branch, four pixels from three 32-bit loads. Finally it counts the bits. It is all one loop on one thread.

My plan is to move the row marking into a helper, Mark, that fills a set for a range of rows. CountColors then hands bands of rows to TotalOverBands. Each band gets its own set, and the sets are joined at the end with a word-wise OR. I'd rather not have threads share one bit vector and set bits atomically. An atomic OR on every pixel undoes the branch-free, no-dependency loop that makes the counter fast, and a plain shared OR would race. Per-band sets cost 2 MiB each, so the number of sets has to be capped with ThreadsWithinMemory against the working-memory ceiling. Without that cap, seven threads on a big picture could take more memory than allowed. The band cost passed to TotalOverBands is the row width times a small per-pixel cost. Band offsets arrive relative to the area, so they must be shifted by r.top. Mark also has to clear the set it is given, because a part may be reused.

The risk is double counting, or losing colours at band boundaries. The test needs a reference count, built from a std::set over the clipped area, and it compares CountColors against it under ScopedParallelSettings with 1, 2 and 7 threads. It checks the whole random picture, an area inset from the picture's edges, and a picture built from a small pattern that repeats a few colours in every band. That last case is where a wrong join would count a colour more than once.